Save Preset As accepts names that fit the on-screen character count but are too many UTF-8 bytes for a file name once the save's temporary suffix is added. A save like that fails with a confusing write error. Refuse such names up front, with a message telling the user how long a name may be in terms they understand.

Today commitSaveAs cleans the typed name. It refuses the name if the result is empty, and it refuses the reserved "Default". After that it goes on to write. The cleaning shortens very long names, but it works in characters, not bytes. File systems cap names at 255 bytes, and the save first writes a temporary sibling named "<name>_temp<hex>.hvpreset". So a name of 80 CJK ideographs (240 bytes) is a legal name, yet its temporary file cannot be created. The user then sees "Could not write to:" with no hint of the cause.

I'll check the name with kw_presetNameFits against kw_maxPresetNameBytes (200). The check goes after the empty test and before the reserved test. That keeps one clear reason per refusal.

Users count characters, not bytes, so the message names the limit in bytes. It then explains that a plain letter takes one byte, an accented letter two, and a Chinese or Japanese character three. The message is built from the constant, so it cannot drift from the limit.

Tests should pin down three things:
- 80 ideographs are refused with the exact message text.
- 66 ideographs (198 bytes) are saved.
- A refusal leaves the parameters and the folder untouched.